The settings-page tests and the auto-exposure tests each carry their own identical fixture code. It resets the stub driver, clears the selected camera on teardown, and builds a model's default settings. The two copies can drift apart, and a new test file would need a third. Both suites should share one common fixture.

Right now SettingsPages and AutoExposure both derive from ::testing::Test and define the same three pieces. SetUp calls lumostub::Reset. TearDown sets the hub camera to CAMERA_ID_NONE and resets the stub again. Model(id, longExposure) selects the camera and resets the stub. It then fills a CameraSettings with the id and the long-exposure flag and expects FillCameraModelInfo to return 1. The bodies match line for line. The only difference is a comment in the auto-exposure copy. I want one fixture in a shared header, stubmodeltest.h, that both classes inherit. Each suite then keeps only its own helpers, such as Sets in the settings tests and Start in the auto-exposure ones.

The shared fixture must do exactly what the old one did. That means the same reset order and the same EXPECT_EQ inside Model. It also has to keep Model, SetUp and TearDown accessible as protected members, so the derived fixtures and their TEST_F bodies compile unchanged. The header needs the gtest, stub hook and camera table includes that the copies relied on. I still need to check whether other test files carry the same fixture. The existing tests act as the check: they should pass unchanged, and no new assertions are needed.